A damaged or hand-edited store can leave the register chain of an account broken: a next or previous link to a missing row, to another account's transaction, or back into itself. Today the chain upkeep follows such links blindly. It can loop forever, rewrite another account's balances and sort orders, or fail while loading a row that is gone. The same happens when saving, deleting, changing an initial balance, or asking for an account's balance. These operations should detect a broken chain, rebuild the affected accounts without losing any transaction, and then carry on.

Every walk in the register code trusts the links. recalculateBalanceAndSortFromTransaction follows nextTransaction until it reaches null, so a cycle never ends. A link into another account keeps writing balances and sort orders into that account's chain. UpdateTransaction walks previousTransaction back from the last transaction to find the insertion day, and then walks outward again to fix firstTransaction and lastTransaction, with the same exposure. DeleteTransaction relinks the previous and next neighbours without checking them. UpdateAccount writes the first transaction's balance whatever account it belongs to. The balance queries in the storage controller walk back from lastTransaction unchecked too. A link to a missing row makes the object fail with a StorageException the moment its account is read.

I want every walk checked at each step. A link must lead to a transaction whose account is this account, and which this walk has not met before. Tracking visited transactions in a set bounds the walk by the account's size without counting the transactions up front. Counting first would make each step near the chain's end cost the whole list. A small walker object can own that set and also answer whether a transaction belongs to the account. Reading the account of a linked object inside a try that turns a StorageException into null covers missing rows. When a check fails, I raise a private marker exception inside the file. The public entry points catch it and call repairAccountSortOrder. I could throw an integrity error instead, but the user would then be stuck with a file they cannot fix. The repair already places, numbers and balances every transaction from the account's own list, so nothing is lost.

Repair in the middle of an operation needs care. If the walk is halfway through rewriting a chain, an internal call to the guarded public function would nest repairs. So I split each piece into an unguarded inner part (recalculateChainFrom, placeInChain) and guard only at the top. In placeInChain I check the former neighbours, both ends of the chain and the back-links between them before anything changes. Relinking a foreign neighbour would break a second chain. DeleteTransaction does the same check on its neighbours and their back-links. On failure it deletes the object and rebuilds the account and every account its links led into. If the account itself is null, there is nothing to repair, so that case throws PWKStorageIntegrityException.

repairAccountSortOrder itself has a problem. Its loop clears nextTransaction while it sets previousTransaction. Inverse upkeep on a link clears the link's other end, which may be a link this loop has just made. I cut every link first and then build the chain. Cutting a link into another account cuts that account's chain as well, so I collect the linked accounts before the repair and repair them afterwards. After the first repair no link joins them back, so the recursion should stop, probably after one level. The object layer must also let a link to a missing row be cut without loading that row; the inverse-update path in changeToOne needs that tolerance.

For the controller I add lastInChainWhere, a checked backward walk with a predicate. It repairs once and walks again, and if the chain is still broken it throws rather than looping. Both balance kinds in accountBalance can then use it. kNoAccount leaves the controller file. Where register code uses it, it probably lives in a shared header now, and I still need to check that it does.

Tests should cover a cycle in the next links, a link into another account's transaction, and a link to a deleted row. For each, they should call update, delete, UpdateAccount with a changed initial balance, and accountBalance. They should assert that each call ends, that every transaction stays with consecutive sort orders and correct running balances, and that the other account comes out rebuilt and untouched in its totals.